The time-series kernels (the chi-square p-value used by the Breusch–Godfrey test, the ACF zero-crossing code, and the BG residual sum of squares) use their own reachable copies of the chi-square CDF and the squared-deviation sum. Other modules are moving to one shared core set of these helpers. This module should use the shared implementations too. P-values and statistics must stay numerically identical, and NaN handling and constant-series behaviour must not change.

Today `chi2_test` calls an unqualified `chi2_cdf` with the degrees of freedom first and the statistic second. `acf_zero_crossing` and `bg_test` call an unqualified `sum_sq_dev`. These resolve to helpers reachable from this file's includes, probably from `kernels/tsa/common.hpp` or a module-local header. The same math now also lives in the shared core layer, and the robust kernels are moving from `kernels::sum` to `core::sum`. I want this file on the same core versions, so there is one implementation of the CDF and the sums. I'll include the core dist and sums headers and qualify the calls with `core::`. The core `chi2_cdf` takes the value first and the degrees of freedom second, so I have to swap the arguments. Both parameters are doubles, so the compiler won't catch a wrong order, and it would silently give wrong p-values. That is the main risk here.

The `sum_sq_dev` swap has to keep two behaviours in `bg_test`. A NaN residual must still make `sst` NaN, so the function returns `kNaNPair`. A constant series must still give zero. In `acf_zero_crossing`, the `c0 <= 0.0` early exit relies on the same semantics. `mean` stays unqualified for now. Before dropping the old helpers, I still need to check whether anything else calls them. Tests should pin `chi2_test` p-values against reference values for a few (q, df) pairs, such as small df and a large q. They should also cover a NaN residual giving NaN from `bg_test`, a constant residual series, and unchanged zero-crossing lags on a known series.